Loading a register file into a newmat Matrix first reads everything into a packed copy and then unpacks it, so the whole contents sit in memory twice and large files can fail to load. I want the matrix filled directly, with the same checks and results, and an empty matrix on any failure.

Today ReadRegisterFile does several things in one body. It rejects non-regular files with stat and fstat, reads the header, validates the counts with PromisedElements, allocates a PackedMatrix of 2 + elements and freads the elements. LoadMatrixFile then calls UnpackMatrix and catches std::bad_alloc and newmat's BaseException. The peak is the packed buffer plus the matrix. I will split the open-and-check part into a helper that returns the header and element count, and the fread-plus-SwapIfBigEndian part into another. A new function will then size a Matrix from the two counts and read the elements straight into its row-major storage, probably through Store(). Keeping the unpack step would keep the double copy.

Edge cases: a file that shrinks after it is measured must still give Damaged, and zero elements must read nothing. Running out of memory while building the matrix, through either bad_alloc or newmat's exception, should probably give TooLarge. Unlike the packed reader, the matrix is cleared on every non-Ok result, so LoadMatrixFile reduces to a single call. The test should start from a non-empty 2×2 matrix and check that each damaged or random file gives the same result as ReadRegisterFile. It should also check that repacking the matrix gives the packed data on Ok, or the packing of an empty matrix otherwise.